Bevelling a frame on a picture that has an alpha channel gives wrong colours. Pixel colours are kept premultiplied by alpha, but the bevel seems to lighten the top side toward full white regardless of how transparent the pixel is. On partly transparent pixels this pushes colour channels above alpha. Rounding the corners may also thin alpha and colour inconsistently. The bevel should keep every pixel validly premultiplied on the slopes and on the rounded corners, so later compositing stays correct.

The existing FrameBevel test covers only the opaque look: top-left lit, bottom-right shaded, rounded corners, and a zero-size bevel leaving the picture untouched. Nothing checks a picture with alpha. On grey 50 at alpha 128, the top slope should move 0.393 of the way to white. Measured against white 255 that lands near 131, above the alpha of 128. So the lighten step probably targets 255 rather than the pixel's own alpha. The correct result, moving toward white at that alpha, is 81. Darkening toward black scales to 30 either way, which is why only the lit side exposes the bug. The corner is the other suspect. The lit opaque grey-100 corner is 161 and keeps 37.9 % coverage, so it should become colour 61 at alpha 97. If only alpha or only colour is scaled, the word stops being premultiplied.

In the implementation I plan to make the lighten target equal the pixel's alpha in each channel, and to scale colour and alpha by the same corner coverage. I prefer this to unpremultiplying, bevelling and premultiplying again. The blend is linear, so working directly on premultiplied words gives the same answer without an extra divide and its rounding.

The test runs UseAlpha with a 40-pixel bevel on a 40×40 flat picture. It uses a shared helper that counts words whose colour exceeds alpha, plus a greyAtAlpha builder. It pins the top middle pixel (index 20), the bottom middle pixel (39×40+20) and the opaque corner pixel 0, and requires zero straight words in both runs.